Two Unknown values compare equal whenever they share a value record and a token, even if they hold different Python objects. This matters because container elements and attribute values reuse the token of their (object, attribute) place. Different elements can then collide in the index, so filing or unfiling an object can match the wrong entry. Values holding different objects must stay distinct.

Today, operator== on a PyValue of Kind::Unknown checks only that both sides have the same kind and carry the same UnknownValue token. bucket_hash64 for Unknown mixes in nothing but hash_ and the token shifted left by 16. That works when each token stands for a single object. It breaks once every element of a container value is given the token of its (object, attribute) place: all those elements carry one token, and they may share the holder too, so distinct elements look equal. The fix is to make identity be object plus token. Equality then also requires obj() == o.obj(). The hash also mixes in the object pointer, shifted by 8 so it does not line up with the token bits. Otherwise equal-looking values with different objects would still pile into one bucket.

I considered giving each element its own fresh token. That would break the aim of rebuilding the same value each time an object is filed or unfiled. Rebuilding the same object, with its pointer unchanged, keeps values equal. A test should file an object whose attribute is a container of several distinct unknown objects, check that each element is found separately, and then check that unfiling removes exactly those entries.